The morvek command-line tool can draw couplings, build the catalogue sheet, handle slide libraries and audit drawings, but it has no way to offer the coupling configurator over the web. We want a `morvek serve` subcommand, taking optional `--bind ADDRESS` and `--port PORT` plus `--help`, that runs the configurator as a web service. It should draw from the settings and support files shipped beside the program, and be listed in the usage text.

Today main dispatches on argv[1] for draw, catalogue, slide and audit, and kUsage lists exactly those. There is no entry point for a long-running web configurator. A server draws the same way for every user and writes no settings, so it cannot reuse ReadSettings, which opens the user's profile through OpenSettings. I am splitting that into ReadOpenedSettings and adding ReadShippedSettings, which points the profile at SettingsPath(moduleFolder) only. The web side also needs the size list and the series icons that the selection dialog keeps to itself. So StandardSizes moves beside StandardBores, and SeriesIconImage returns an image by type code instead of only registering resources.

In main I add a "serve" branch that sets the support path to moduleFolder() and its "support/" subfolder, the same way the slide branch does. It then hands argc - 1, argv + 1 and moduleFolder() to mvk::runServeCommand. The folder is passed explicitly so the command can find the shipped settings. I put the branch next to slide, before audit, and it only matches argv[1] exactly. A usage line documents --bind and --port and points to `morvek serve --help`. While I'm in the includes I move command_line.h back into its alphabetical place among the platform headers.

Tests should check that `serve --help` prints help and exits without binding anything. They should check that a bad port is refused with a clear message. The server should read only the shipped settings even when a user profile exists, and it should never write a settings file.